The shared test-media helper for the player tests builds every fixture file the first time any test asks for media. That includes several ffmpeg encodes, seven pixel-format variants, truncated copies, noise and empty files, and two PNG pictures. Running one test, for example a single seek test on the numbered clip, still pays for encoding all of them. A failure in any one encode also shows up under whichever test happened to run first. I want each media file made only when a test first needs it, and reused after that. Failures should be reported against the test that asked for the file.

Right now `Media()` holds a function-local static `PlayerMedia` that an immediately invoked lambda fills in. That lambda creates the temp folder, runs ffmpeg for the numbered MP4, the AVI, the short clip, the WAV and M4A tones, the clip inside an `x.mp3` folder, and a faststart `indexed-full.mp4`. It then loops over seven pixel formats, writes a zero-byte file and 64 KiB of seeded noise, makes two truncated prefixes with `CopyPrefix`, and saves red and blue PNGs. All of that happens as one block, so a filtered run of a single test waits for every encode. The `picture.save` results are not even checked.

I plan to keep `Media()` as the single entry point but turn each field of `PlayerMedia` into a const member function. Each one has its own function-local static, initialised on first call. The folder becomes a lazy static of its own, and every file function builds its path from `folder()`. Most of the ffmpeg-backed files follow the same pattern: take a file name and an argument list, append the output path, run ffmpeg, and `EXPECT_TRUE` the result with the path streamed in. A small macro taking the file name and `__VA_ARGS__` keeps those six definitions short, and the macro's arguments are the same ffmpeg arguments the current code passes. Some files don't fit that pattern, so they get hand-written bodies: the clip in the `x.mp3` folder needs its directory created first and encodes from `numberedAvi()`, and there are also the empty file, the noise, the two truncations, the pixel-format list and the pictures. I considered keeping a struct with a lazily filled member per file, but static locals give me thread-safe one-time initialisation with no extra state.

There are dependencies between files. `truncated()` copies from `numbered()` and `truncatedIndexed()` copies from `indexedFull()`. `videoInMp3Folder()` re-encodes `numberedAvi()`. Calling the accessors rather than reading paths means the source is made on demand. `indexedFull` used to be a local string, and now it becomes a member like the others. The pixel-format list fills a local vector and returns it into its static. The two pictures share a small `SolidPicture` helper that now checks `save` with `EXPECT_TRUE`, so a missing image format fails loudly instead of silently.

Some edge cases need attention. The statics live in member functions, so they are shared across instances. That works because `Media()` hands out one instance, but the header should probably make clear that `PlayerMedia` is meant to be used only through `Media()`. If an encode fails, the path is still cached and the failure is not retried. The `EXPECT_TRUE` fires inside whichever test first asks for that file, which is what I want. A later test using the same file will just fail on open. The lambdas capture `this`, which is fine because the instance is a static that lives for the whole run.

Other code has to change as well. The `PlayerMedia` declaration must swap its data members for these accessors. Every test that reads `Media().numbered`, `.numberedAvi`, `.pixelFormats`, `.shortClip`, `.tone`, `.truncatedIndexed`, `.red` and the rest must call them as functions. That includes default arguments such as the `OpenNumbered` path parameter in the compose fixture. I still need to search the test tree for any remaining field accesses, including `blue`, `zeroBytes` and `randomBytes`.

As for checks, the existing decode, state, playback and compose tests already pin the file contents. Seek frame numbers, pixel-format conversion and truncated-end behaviour should all pass unchanged. Beyond that, I should run a single filtered test and confirm the temp folder then holds only the files that test touched. I should also run the full suite to confirm the dependent files still come out right when reached first through `truncated()` or `videoInMp3Folder()`.